The client report and the chart PDF export each set up their own PDF writer. Each repeats the 1200 dpi resolution, the A4 portrait page with millimetre margins, the "flystar" creator, the title, the painter start and end checks, the ideograph-naming fix-up and the final write. These copies can drift apart, so a fix made in one can miss the other. I want both outputs produced the same way, with the same settings and the same error messages. The report's explanation of whether 替卦 is used, and why, should also be available outside the report so any place that explains it uses the same words.

Today writeClientReport builds the whole PDF by hand. It opens a QBuffer and points a QPdfWriter at it. It sets the resolution to kPdfDpi, which is 1200, and builds an A4 portrait QPageLayout with kMarginMm on all sides. It sets the creator to "flystar" and the title to the client name plus chartTitle. It then begins a QPainter and calls paintReport, returning "the PDF cannot be drawn" if begin or end fails. Finally it runs nameIdeographsNotRadicals over the bytes and hands them to writeAll. writePdf in the chart export file does nearly the same steps, with only the title and the painting differing. It even defines its own kPdfDpi with the comment about snapping to 1/1200 inch, and it defines writeAll itself.

The duplication is the real problem. The setup, the post-processing of bytes and the error texts are shared concerns that happen to be copied. I'll pull them into one routine, writePdfDocument. It takes the output device, a QPageLayout, a title and a callback that receives the QPainter and the QPdfWriter. I'll also add a small a4Portrait(margin) helper so neither caller spells out QPageSize and QMarginsF. I prefer a callback to a writer object the caller drives. The begin/end checks and the byte fix-up must happen around the painting, and a callback makes it impossible for a caller to forget either. paintReport and paintPages both already take the painter and the writer, so they fit the callback unchanged.

kPdfDpi needs care. This file still derives kDotsPerMm from it, so the constant can't just vanish. It has to move into the shared header, and the snapping comment should probably travel with it. Once the local setup is gone, the QBuffer and QPageSize includes become unused here and in the chart export file. writeAll leaves the chart export file too, and I still need to check where it ends up and who else calls it.

The replacement reasoning is a separate piece. replacementWords chooses a reason in a fixed order. A manual choice comes first, then a bearing that forces 替卦, then a bearing that leans, then one that doesn't lean, then a chart that simply has Replacement set, and finally no measured bearing. It then prefixes "替卦：用" or "替卦：不用" and appends "；替卦同下卦" when 替卦 is used and SameStarsAsOrdinary holds. I'll move this into loshu::ReplacementReason, returning UTF-8 that the report converts with fromUtf8. It takes the choice, the chart and a plain bool for whether the case picked 替卦 by hand. The old code only tested whether the optional was set, so passing clientCase.replacement.has_value() keeps that meaning and keeps the loshu side free of ClientCase.

The edge cases are about keeping behaviour the same. The PDF title must still be the client name, then a space, then the heading, and just the heading when the client is empty. The multi-chart export must still be titled "挨星". A failed painter begin or end must still return the same message, and the ideograph fix-up must still run before writing. For ReplacementReason, each of the six branches must keep its exact wording. The manual flag must win even when the bearing would force 替卦. The "same as ordinary" suffix must appear only when 替卦 is used.

Tests should pin the reason string for each branch, including the manual override and the suffix case. For the PDFs, they should check that a report and a chart export both carry the expected title and the "flystar" creator. They should also check that a device which refuses writes surfaces its error string, and that the page size and margins match across both outputs.